Registry diagnostics are plain strings. Some of them begin with the source file and line, while others do not: unknown-name messages from linking and templates refused by the registry carry no file at all. So the dump tool has to guess which lines need a file prefix by testing string prefixes. Diagnostics should be structured records that carry their source, line and kind. Every reported line should then name its file without any guessing, and callers should be able to tell a syntax error from a refusal.

Right now Registry holds a vector of std::string. ParseContext::note builds "source:line: message" text, but the linker's report pushes bare formatted text, and Registry::add builds "template X refused: reason" with no file. reportNewDiagnostics in the dump tool works around this by checking whether each message starts with the source name and a colon, and prefixing it when it doesn't. That guess is fragile. It also needs the caller to pass the source name back in. I'll store Diagnostic values instead and expose them through diagnostics() and addDiagnostic(Diagnostic).

The parser reports a kind: syntax error, nesting limit, or read failure. The linker gets the source name threaded into linkTemplates and tags its reports as unknown names. Refusals go through a shared templateRefused helper, so the replaced templateLabel formatting lives in one place. Registry::add has no file of its own, so it passes an empty source and line 0. I should check that formatDiagnostic renders an empty source or a zero line sensibly.

I'm also dropping Registry::loadFile and loadText. Keeping them would make the registry depend on the loader just to forward calls. Callers use loadTdlFile and loadTdlText directly, and loadTdlText takes over the "<text>" default. A test should pin that every diagnostic produced by a load carries its source name, and that each kind comes out correctly.